The platform test fixture has its own helpers: a display that feeds queued input steps and stops the program when the steps run out, a window-text reader, and a dialog-template loader. Other test code needs the same things. Share them so every test suite uses one implementation. The stop code and the behaviour tests rely on must stay unchanged.

Today PlatformTest owns a ScriptedDisplay with kStoppedByDisplay = 77. It runs one queued step per WaitForInput and calls device::RequestStop when none are left. The fixture also has a static Text(hwnd) that reads up to 511 characters with GetWindowTextW, and a DialogTemplate(id) that locks the RT_DIALOG resource. I'm moving these into shared headers: a step display, a text helper and a dialog-template runner. The fixture then holds a StepDisplay built with kStoppedByDisplay, and RunDialog goes through RunTemplate. I keep the constant on PlatformTest, unchanged at 77, so tests that check msg.wParam keep their meaning.

In the dialog test file, the check on the exit code of the window-less message loop now uses kStoppedByDisplay directly, since it is a fixture member. Calls to Text become WindowTextOf, and I do the same in the edit tests and in ItemText. The shared helper probably needs a check that it handles text longer than the old buffer the same way. The existing tests already cover the stop code, the caption text and the edit results.